Several sources, this test file among them, no longer match the project's formatter output. Lines run past the column limit, long calls wrap inconsistently, and one header has a stray blank line. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real edits.

In this test, a lambda passed to qInstallMessageHandler is wrapped with the call opening on the declaration line and the lambda's parameters pushed onto the next line. The formatter would instead break after the equals sign and start the call there. Other files have the same kind of drift. A ternary in TicketDesk::Form_Load is split even though it fits on one line. The EndOfDay header has a doubled blank line. The day-reset header has a comment line far past the limit. Several long EXPECT_EQ and ASSERT_TRUE calls are wrapped differently from what the formatter produces.

I am running the formatter rather than editing by hand, because only its exact output keeps the check quiet. The rewrap touches layout only. The message handler still appends warnings to the static warned list, and every query string and expected value stays the same. No new test is needed; the existing tests should pass unchanged after the reformat.